Each source file's header defines its own terms in a local "Glossary" comment. Shared words such as "period" get defined over and over, and the wording can drift between files. Shared terms should have one definition in the project's architecture document. Each file should point to it and keep only the terms or details that belong to that file alone.

The header of this noise file has a Glossary block with three terms: lattice, period and octave. "Period" is a project-wide term. The other files in this round of edits refer their shared terms to docs/ARCHITECTURE.md#glossary, so this file should do the same and not keep its own definition, which could fall out of step with that document. Lattice and octave are specific to value noise and fractal sums, so I keep them here.

I replace the heading with a reference line that names period as an imported term, the same way the sibling files do. The part of the old period entry that is local to this file is the tiling consequence: lattice points are taken modulo the period, so a texture of N pixels that maps one period onto its width tiles without a seam. I fold that into the lattice entry so nothing of that kind is lost. The repeat-every-P-cells wording should live in the architecture glossary, and I still need to check that it does. This is a comment-only edit, so no behaviour changes and no test applies.